A run still reaches back into its host partway through to learn what to search. For each ticked position it asks the host to read a category tree node, and it asks separately for the top category's code. In the desktop app that means round trips to the window thread while the worker waits. The command line has to keep a copy of the tree alive for the whole run, and test hosts have to fake a tree. The job should instead carry its searches, already resolved, and the top category's code before the run starts. The run then works from the job alone, and searches, progress and output stay as they are today.

Today the job carries `subCategories` as a comma-separated string of tree positions such as "1,2,3,". The run walks it and calls back into the host. The tests record each of these calls as "Node N" between "Step" and "Status". The run also asks the host for the top category code through `LookupTopCategoryCode`. In the window that lookup goes to the store, and it returns "0" if host calls are being ignored or the store read fails. The window keeps the code and the raw cp932 name on each tree item under two user roles only so that these lookups can answer later. The command line's `CliHost` holds a reference to the whole tree and the precomputed code for the same reason.

The root of the problem is that "which searches" is decided while the run is going, through the host, instead of being decided up front. I want the job to hold a list of optional search targets, each with a code and a label. A third-level label carries its parent ("親 > 分類2"). The job also gets a `topCategoryCode`. The window resolves the ticks into that list in `btnActionClick` before starting the worker, so the store and the tree are only touched on the window thread. The window then keeps the built `categoryNodes` vector instead of stashing data on the items, so the two roles go away. `CliHost` loses `ReadTreeNode`, `LookupTopCategoryCode` and its stored tree. Resolution should live in one shared place that both front ends call, so the window and the command line cannot drift apart.

I could keep the host interface and have the window pre-fill a cache. That still leaves the engine depending on a callback that only exists to return data known before the run. Putting the data in the job is simpler, and the engine tests become plain data setup. It also fits how the URL builder already takes everything else from the job. The URL tests change with it: they pass a target instead of a position, and the case with no store row now sets `topCategoryCode` to "0" itself.

There are several edge cases. A ticked position that names nothing must not shift the progress bar. It keeps its step but makes no request, which is why the entries are optional rather than filtered out. The cap of five searches now belongs to resolution rather than the run. So the seven-tick engine test feeds five entries and still expects "Reset 5", and the seven-tick behaviour itself is covered by the command line's tests. In seller mode the window resolves from an empty selection, because that mode walks only the seller page. The engine test also checks that searches present in a seller-mode job are ignored. A store that cannot be read still yields "0" as the code, as a missing row does.

Every engine test that set `treeNodes` and `subCategories` has to move to filling `job.searches`. Their expected call lists drop the "Node N" entries and keep everything else in order. The connection-reuse test that limited the run to two searches now just truncates the list with `resize(2)`.

The tests should pin down the following. Searches run in list order, and the progress reset equals the list length, empty entries included. An empty entry produces a "Step" but no request and no status line, and a new test with empty first and last entries around one real search covers that. Cancellation still lands after the first item of the second search. A stop requested before the first search, and an unreachable site, still end as they did before.